The extractchain operation does nothing useful today. It checks its arguments and then stops with a "not available" error. Users need it to take one body's chain out of an input model and save it as a new model. It should optionally globalize the chain, renumber the extracted bodies, and carry along a DOF mapping. In that mapping, the body maps of bodies that are not extracted drop out, ids follow any renumbering, system variables can be compacted, and locked body maps are left out of the saved mapping file. Without this, chains cannot be reused across models.

At present RunExtractChain ignores its arguments. It calls PostNotAvailable("extractchain"), ends the run on that error, and returns 1. The model data and mapping layers it needs now seem to be in place: BaModelData has load, findBody, extractChain and saveV2, and there are BaMappingLoad, BaMappingSave and BaChangeBodyIds. So the operation can do its actual work. The flow I want is: load the model, load the mapping if an input DOF file is given, and look up the start body by name. If the name is missing, I report it as a plain-text error built with BtStr concatenation, so that a "%" in the name is not read as a format directive. Then I extract into a second model held for the run, and call EndRunOnError after each step that can fail.

The mapping needs care. The extracted model holds only some of the bodies, so I copy the mapping and drop every body map whose id is negative, beyond the body array, or points to an empty slot. When renumbering is asked for, I walk the children of the root (body 0) and number their subtrees in pre-order starting at 1. Chains may be very deep, so I want no recursion. I build the order with bamd::collectSubtree, which I expect to be iterative, but that still needs a look. I give BuildChainIdMap external linkage so a test can call it directly.

I pass the same old-to-new map both to BaChangeBodyIds on the model and to changeBodyIds on the mapping, in one go. I do not apply the id changes pair by pair, because maps that trade places (5 to 1 while 1 to 2) would collide or land on the wrong body. The id map has to be applied as a whole. System variable compaction runs only when a mapping was loaded and renumberSysVars is set. Locked body maps are removed just before the output mapping is saved, not earlier, so that the earlier steps still see them.

Edge cases: an output model with no bodies or with a null root skips renumbering. Without an input DOF file the mapping stays empty and nothing is filtered. Writing an output DOF file then saves a mapping with no body maps, which seems acceptable. Tests should pin down four things: that renumbering gives consecutive pre-order ids from 1, that a deep chain does not overflow the stack, that a swapped pair of maps ends on the right bodies, and that maps of bodies not extracted are dropped.